The conditional-reply header still declares a whole-body path: hashing a finished body into a weak ETag, one-shot gzip of a whole buffer, and a conditional reply built on both. Bodies now get their tags from a key and go out as streams, so this path is probably dead and only adds surface to maintain. Please retire the buffered path so the header offers only the streaming one. Behaviour for streamed replies must not change.

Right now the header exposes entity_tag, which hashes a body with FNV-1a into W/"<16 hex digits>", and gzip, which deflates a whole buffer with a gzip header. It also exposes conditional_reply, which on a 200 adds ETag and Vary: Accept-Encoding, answers 304 with the body cleared when If-None-Match names the tag, and otherwise gzips the whole body when accepted. Alongside these sits conditional_stream_reply, which takes a tag from key_tag and compresses the stream piece by piece. I believe every handler now goes through the streaming path, so I want to confirm with a project-wide search that nothing else still calls conditional_reply, entity_tag or gzip. Then I drop all three, along with fnv1a in the implementation, which nothing else uses. etag_matches and accepts_gzip stay because the streaming path needs them.

I am not merging the two into one function with an optional tag. Hashing needs the whole body in memory, and that is the very thing streaming avoids. Because conditional_reply's comment held the description of what the reply does, I am moving that description into conditional_stream_reply's comment: ETag and Vary, 304 with no body without reading the stream, and Content-Encoding: gzip. The header-rule test built its tags with entity_tag, so it has to use key_tag(1) and key_tag(2) instead. The test should still check the W/" prefix and that two different keys give two different tags, so the etag_matches cases keep running against a real tag.